Installing a settings store read from somewhere other than the settings file currently means reaching into the locked store and overwriting it by hand, which keeps this run's pending changes alive. I want a supported way to swap in such a store so LoadSettings reads it cleanly, with nothing written back. I also want the unused Finalize argument gone.

Today, code that already holds a TSettingsFile, such as the settings fuzzer, installs it by calling WithSettings and assigning over the store inside the lambda. That works only by accident. WithSettings is meant for reading several values, and assigning through it leaves changes_ untouched. So this run's unsaved records would survive and could be flushed on top of the new values later. The fix belongs in TQXAppInfo: take settingsMutex_, move the file into settings_, and clear changes_. It must not call FlushSettings, because the replacement is meant to behave as if it had just been loaded, not as a new edit. The fuzzer then passes the file by move, which needs <utility>.

I am also dropping the finisherErrorText parameter from Finalize in both the declaration and the definition. Callers that pass it still need checking. A test should pin three things. After a replacement, LoadSettings sees the new values. Earlier unsaved changes are not flushed afterward. Nothing is written to disk by the replacement itself.